The matrix load borrows the right-hand-side work vector as scratch for its empty-row-or-column check. As a side effect, a load zero-fills that vector. The tests also never say what the analysis statistics should be when a load is refused before the analysis runs. As things stand, a malformed matrix could leave the previous matrix's peak memory, memory and factor non-zero figures in the getters.

The check needs its own scratch storage, reused and regrown like the other held arrays. A refused load should report the statistics' pre-call values, never stale figures. The tests should pin both behaviours down.

Today `hasEmptyRowOrColumn` takes a `double* marks`, and the caller hands it `bBuffer`. The function writes 1.0 into the columns it sees and then zeroes the marks again while scanning for an empty one. So every load overwrites whatever right-hand side was sitting in `bBuffer`. The check's correctness rests on its opening fill, not on that final reset loop. The existing test, `EmptyColumnIsFoundWhateverTheWorkVectorHeld`, fills `bBuffer` with 1.0 precisely because the marks live there. Tying a structural check to the solve buffer is fragile, and a double is a wasteful mark.

I am giving the check its own `bool` array, `columnHasEntry`, held by the solver next to `rowOffs`, `colIdxs` and `xBuffer`. The function then treats it as pure scratch. It fills the first `size` entries with false, marks as before (a symmetric row marks its own column through the mirror), and reports an empty column with `std::find` for a remaining false. It no longer needs to clean up afterwards, because the next call starts by clearing. The array has to follow the same capacity rules as the other held arrays: a smaller matrix keeps the same pointer, a larger one regrows it. The allocation and release code probably needs a look so it is sized by `sizeCapacity` and freed with the rest.

In the tests, the reuse test records `columnHasEntry` before loading the smaller matrix and expects the same pointer afterwards. The empty-column test is renamed. It now pre-fills the first two entries of `columnHasEntry` with true, so stale marks from an earlier check must not hide an empty column. It still fills `bBuffer` too. An alternative would be keeping `bBuffer` and restoring it, but that still couples two unrelated jobs.

The analysis-statistics test gains a step. First, a successful load is scripted with iparm entries 14, 15 and 17 at 10, 20 and 30, so real figures are held. Then a matrix with a column index of 4 in a size-3 matrix is loaded. It must return -1, print the "symbolic factorization" message with -1, and leave the peak analysis memory and analysis memory at 0 and the factor non-zeros at -1. Those are the values set up before a call, where -1 asks MKL for the count. Meeting this probably means the statistics are reset before the validation that can refuse the matrix, not after it. The setter's ordering still needs a look.